Three problems with MP3 output. First, ID3v1 genre lookup matches any genre name that merely contains the text. So "Rock" becomes "Alt. Rock", and a disc with no genre gets a real genre instead of 255. Second, a settings file with an MP3 bit rate the encoder does not accept, such as 999 from an old or hand-edited file, makes every track fail. Third, variable-bit-rate MP3s at default settings should keep the band above 8 kHz. Genres should match whole names, ignoring case. Stored rates should be read as usable ones. VBR files should sound full.

The genre table lookup finds the first entry whose name contains the given text. That explains the old test's odd expectations: "Rock" comes back as 40 because "Alt. Rock" sits earlier in the table, and an empty string matches something too, so it comes back as 123. The empty case is the real harm. A disc with no genre gets a genre written into the ID3v1 trailer that nobody chose. The rip tests now also check that the trailer's genre byte is 255 and that no year or comment is made up. So I am changing the lookup to compare whole names with case ignored and to return 255 when nothing matches. An exact match is what users mean when they type a genre. Prefix or fuzzy matching would only bring back the surprise.

The unit test for this should cover several things. It needs the exact hits "Rock" → 17, "Jazz" → 8, "acid" → 34 and "VOCAL" → 28. It needs the longer names "Acid Jazz" → 74 and "Hard Rock" → 79. It also needs the misses: "Roc", "Rock " with a trailing space, "Bossa Nova", and the empty string, all giving 255. I deliberately do not trim the trailing space, and the test keeps that choice fixed.

Bit rates come next. The settings loader takes MinBitRate and MaxBitRate as stored and hands them to the encoder. A value like 999 makes the encoder refuse to start, and every track fails. The existing "encoder cannot start" rip test relied on exactly that, so it has to move to Ogg, where rates of 9999 with VBR off are truly impossible. The fix belongs in loading, not in the encoder. That way the settings object always holds rates the encoder takes, and anything else reading it sees the same values. Each stored value should snap to the nearest allowed MP3 rate, and a reversed pair should be swapped.

The edge cases need pinning down. 999 goes to 320, and values at or below zero, including a negative one, go to 32. 100 goes to 96. 104 sits exactly between 96 and 112, and it should go to 96, so ties resolve downward. 320/128 becomes 128/320. A non-numeric MinBitRate with no max should load as 256/256, as the test expects. I still need to look at what the defaults are to make sure that case falls out naturally. Each case should also actually encode, to prove the encoder accepts the result. A rip-level test should check that a file stored with 999/999 rips at 320000 bit/s instead of failing.

The third part is variable bit rate. At default settings, the VBR encodes probably lose energy above 8 kHz. Most likely the quality-slider value turns into an encoder quality that low-passes hard. I will look at how fquality maps to the VBR quality and make the default come out as quality 2. The test should be measurable rather than a listening claim. It generates four seconds of seeded pink noise with ffmpeg and encodes it with Mp3(128, 320) at slider values 3 and 8. It then compares the high-band mean level of source and decode, and the difference must stay within 2 dB.

For that measurement I am adding a HighBandLevel helper next to ProbeDuration. It chains four two-pole 8 kHz high-pass stages so the louder low band of pink noise stays out, then reads mean_volume from volumedetect. It takes a raw flag so the s16le source can be read with explicit rate and channels. Finally, the test should check that the default settings report a VBR quality of 2, so a later change to the defaults cannot quietly undo this.